When a line typed into a shell session makes the shell itself read from the terminal, the session does not see that line as finished. This happens with the builtin read, a read in a shell started from the first one, or a command substitution whose program reads. There is no prompt to wait for, so the line sits until the idle limit and answers -1. The wanted behaviour is that such a line counts as done as soon as the read is waiting, and the next line becomes its input. That lets hooks like "read X" followed by a value work.

The shell session already copes with programs that wait on the terminal, as ProgramsThatWaitForTheTerminal shows. The case where the shell itself is the reader is different. No prompt comes back and no child program is visibly blocked, so whatever the completion detection watches for probably never shows up. The line then runs to the idle limit and run() answers -1. The hooks path suffers too: a pre hook of "read X\nfrozen" should leave X set for the post hook in the same shell. With the failure, it instead stalls until the idle timeout.

The fix I want treats a waiting read as the end of the line, whatever does the waiting. That covers the builtin read in the first shell, a read given as the shell's opening command, several reads in one line, a read in a nested "sh", and a command substitution such as X=$(head -n 1). I'd rather detect this generally than special-case the word "read" in the typed text. The nested shell and the substitution would slip past any text match, and "read A; echo …; read B" has to stop twice on one line. I still need to check where completion is decided and make sure a nested shell's read is seen. I also need to check that exiting it returns to the outer shell's state.

The test should be table-driven and build a fresh K8sShell for each case, with an optional first command. For each line it should check that run() returns 0 and that the output is exact. For example, "a" should print "got a\n" between the two reads. After "exit" from the inner sh, Y must read back empty. The session must still be connected at the end, since a wrong completion guess could leave it dropped or wedged.